On the PWM page, dragging an edge in one timing diagram redraws all seven diagrams and sets the mouse cursor again on every move. Moving the mouse anywhere on the page does the same. The drag feels heavier than it should. The sign check boxes beside the diagrams are drawn in a shrunken font and are hard to read. The page only grows to fit its contents before the captions are filled in, and not at all when an already open page is set up again. With longer captions, the diagrams and boxes can end up squeezed together. Dragging should redraw only the diagram being dragged. The boxes should use the page's normal font. The page should always be large enough for its real contents.

Today both canvas callbacks, onMouseDown and onMouseMove, hand the event to logic and then call Refresh(). Refresh rewrites both sign captions for every output and rebuilds and sets the scene for all pwm::kOutputs diagrams. It then sets or unsets the cursor. The form's own mouseMoveEvent also calls Refresh after logic.Form_MouseMove. As a result, any motion over the page rebuilds seven scenes and sets the cursor, even when nothing visible has changed. The logic calls pctPWM_MouseDown and pctPWM_MouseMove act on one output index, so only that diagram's scene and the pointer can differ afterwards.

I'll split Refresh into two pieces. ShowOutput(i) rebuilds and sets one diagram's scene. ShowPointer applies the cursor. Refresh stays the full update: captions, then ShowOutput for each output, then ShowPointer. The canvas callbacks call ShowOutput(i) and ShowPointer, and the form's mouse move calls only ShowPointer. ShowPointer remembers the last applied pointer in a member, shownPointer, which starts at pwm::Pointer::Default, and returns early when logic.MousePointer matches it. The widget starts with the default cursor, so skipping the first unsetCursor loses nothing. The canvas side is changing alongside this: it keeps a still pixmap and repaints only where a new scene differs from the old one. Setting the scene of one diagram should therefore touch only the changed area of that diagram.

The check boxes in each frame currently get a font at 0.75 of their own point size so they fit beside a diagram of the same height. Instead, I'll keep the page's font and fix each box's height to one text line. That height is the larger of the font metrics' height and the style's PM_IndicatorHeight, plus 2. The four boxes then stack in the diagram's height without shrinking the text. Users on machines with larger fonts still get readable captions, and the layout takes whatever extra width is needed.

The grow-to-fit step has two problems. Form_Load resizes the parent frame to its minimumSizeHint before logic.Form_Load, views.FillAll and Refresh run. That is before chkT1Sign and chkT2Sign receive their real captions, so the hint measures placeholder text. SetupFormAfterLoad, which reruns when an open page is set up again, never resizes at all. I'll move this into a helper, KeepContentsUnsqueezed, and call it after Refresh in both places. In Form_Load, CenterForm has to come after the resize so the centring uses the final size.

A page that has not been shown yet keeps its layouts' cached size hints, so a changed caption does not reach minimumSizeHint on its own. The helper therefore calls updateGeometry on every child widget and invalidates every layout under the page. It also calls updateGeometry on the page itself, then invalidates the parent frame's layout if there is one. Finally it resizes the frame to its current size expanded to the minimum hint. The helper only ever grows the frame, never shrinks it, and returns quietly when there is no parent widget.

Tests should show the page on screen in a shown main window and record the paint regions of each diagram. A drag or a plain move on one diagram should paint only that diagram, and a move elsewhere on the page should paint none. A second test should reopen a page already open with different register values and check the frequency label and edge texts. It should then drag an edge and verify the trace written on Program. It is also worth checking that the frame's size is at least its minimum hint after the reopen, so longer captions never overlap the diagrams.